Lookup and list output tell where a lemma's stress comes from, but not where its word forms come from. A reader can't tell whether a paradigm was checked by hand, derived from a checked base verb, built by rule, or taken from the spelling dictionary. Every machine-readable output should carry this. The TSV lookup lines need a trailing forms-source column. The JSON lookup needs a forms source and its note. Each JSON list entry needs a forms source, and the list comments need the note. Tools and people can then judge how far to trust a paradigm.

Today each TSV lookup line ends with the stress source after the rarity column: "list" for стол and "unknown" for маса. Suggestion lines pad the same width with empty fields. JSON lookup objects carry stress_source and stress_note just before found_forms. JSON list entries carry word, grammar, comments and stress_source. The lemma's forms provenance appears nowhere, even though the lemma now carries one next to its stress note. So my work in this test file is to bring the CLI expectations in line with the output that reports it.

For TSV, the forms source goes last, after the stress source, so existing column positions do not shift. Consumers that split by position keep working, and the new value sits at a known final index. In the stdin test, стол and маса both come out as "unknown" in the test dictionary. The suggestion line for стулове gains one more empty trailing field, so found and suggestion rows keep the same width. I'll spell out the full lines rather than test for a suffix, so the column count itself is checked.

For JSON lookup, forms_source and forms_note go right after stress_note, mirroring the stress pair. For стол the source is "unknown" and the note is an empty string. I want the empty note emitted rather than omitted, so the object shape stays fixed for parsers. For the list, each entry gains forms_source after stress_source. The verb чета is the interesting case. Its comments should now read "прех.; ударение по речник; словоформите проверени", with the forms note after the stress note, and its forms_source should be "checked". The noun чета and човек stay "unknown" with unchanged comments. This matches the display title elsewhere, where the forms note follows the stress note.

The tests should pin the exact field order in TSV (stress source, then forms source), the placement and empty-string handling of forms_note in JSON, and the note order within the list comments. The stats check only looks at the prefix of its output and does not need to move. Other tests in the suite, such as the paradigm title lines and the built-in dictionary provenance checks, change alongside this one. I'll keep these expectations consistent with them.